Trial runs on a data set need a cheap copy of it that has the same links, labels and entity locations. Today the only copy goes through the full copy constructor, and copying a relationship draws random numbers for placeholders, so a trial disturbs the random sequence and later results stop being reproducible.

The copy constructor of ERData copies every Entity and Relationship through their own copy constructors. Those copies hold placeholders, and the constructor then points them at the new set's elements and calls updateMonogonAngles. Per the behaviour I want the test to guard, copying a relationship draws placeholders from the random generator. A trial copy made that way shifts kovaRand for everything that comes after it. I am adding a lighter copy that builds each entity from its location and each relationship unregistered and empty, and carries the labels across. I am moving the link fix-up out of the constructor into a shared helper so both copies wire links the same way, rather than duplicating the loops. The helper bounds each loop by both sets' sizes.

The test in CopyIsStructuralAndSelfContained should seed with kovaSrand(5) and record the next kovaRand. It should then reseed, take the trial copy, and check that the next draw is unchanged. It should also check isExactCopyOf, the entity labels and x locations, and the relationship labels. Finally it should reset the source and the trial so the sanitizers watch both copies standing alone.